The GIF export benchmark binary exits with status 1 before running anything when any sample project cannot be drawn. Usually that is because the samples have not been built. The user gets no message and no benchmark results, and every project is rendered up front even for a filtered run. Instead, the benchmarks that depend on an unavailable project should report a clear error saying to build the samples first, and the rest should still run.

At the moment, main loops over every project number below kProjects right after benchmark::Initialize. For each one it checks project(number).ok() and folder(number).isValid(), and it returns 1 on the first failure. That check makes every project render and write its PNGs before any benchmark starts, even when a filter selects only one. It also fails silently. The exit happens outside any benchmark, so the reporter never gets a chance to say what went wrong. project and folder already look lazy: folder returns a reference to a static-held dir. So the natural move is to push the check down to the point where a benchmark actually needs the data.

I'll add a small helper that returns true when both conditions hold. Otherwise it calls state.SkipWithError with a message about building the samples first and returns false. ourExport and BM_FfmpegFramePalettes call it right after reading state.range(0) and return early, before touching the output path or the for-loop. BM_Classic probably goes through ourExport, but I should confirm that. Any other benchmark that reads project data needs the same guard, so that still needs a look. Because of the laziness, a failed project will likely be retried by each benchmark that uses it, which is acceptable. A test should check two things: with the samples missing, the run completes and each affected benchmark reports the error rather than crashing; and a filtered run renders only the projects it touches.